When a surface takes the keyboard on its own, such as the update dialog's button after a check's answer arrives, an earlier focus request for an input that is not yet on screen stays pending. When that input appears later, it takes the keyboard away from the dialog. A late update answer can also pop its dialog over someone who has gone on typing in the field they asked from.

The focus coordinator should let such a request lapse. It should also be able to tell whether the keyboard is still where it was when something was asked: not moved, not redirected, and not typed into.

Today the coordinator remembers a requested target until a field registered for it shows up and takes the keyboard, or another input is clicked, and `pendingTarget()` reports that request. Nothing tells it that the keyboard has since been taken by something outside its registry. So a dialog's button that was focused directly loses the keyboard to the thread list once that list is shown. I want a call, `noteKeyboardTaken()`, that whatever takes the keyboard by itself can make. It drops the pending request, so the input that appears afterwards takes nothing and `currentTarget()` stays empty while the button holds focus.

The second need comes from the update check. The model probably has to decide, when the answer arrives, whether to show the dialog or keep the release for its key and name that key in the status line. Comparing `currentTarget()` before and after is not enough. A user who asked from the search field and typed on there never left it, yet the dialog would land on their typing. Comparing the focused widget has the same gap. So I want an opaque `KeyboardPlace` read through `keyboardPlace()` and checked with `keyboardStillAt(place)`. It must count as changed when text was typed (`noteTyped()`), when another input was requested even before it lands, and when focus moved to an unregistered control such as a plain button. A counter bumped on each of these, stored together with the target, seems the simplest way to cover all three without the coordinator knowing about typing sources.

Elsewhere, the update flow probably reads the place before asking and checks it when the answer comes. The input fields probably need to report typing. The dialog's button probably calls `noteKeyboardTaken()`. A palette command that sends the keyboard away from the open dialog should put the dialog away and keep the release for its key. Those paths need their own tests at the model and window level.

In the coordinator tests I want to pin down two things. First, after a request for a not-yet-shown thread list, focusing a button and noting the keyboard taken clears `pendingTarget()`, and showing the list later leaves focus on the button. Second, a parameterised test starts from the search field holding the keyboard and reads the place. It checks that only the "nothing happened" case still reports true, and that typing, requesting `composerBody`, and focusing another control each report false. A `PrintTo` and a name generator keep the case names readable.